Today the instance checks only look at the problem's own options. They always warn that capacity and sequence constraints are ignored, even when a solve asks for them to be enforced. They also cannot report rules that no solution can ever meet. Findings should reflect the options a solve actually uses, and a hopeless instance should be flagged as infeasible up front instead of being searched.

At present CheckProblem takes only the Problem, and Solver::ReportFindings calls it without the options the solver was built with. The capacity and sequence warnings therefore fire whenever pairs, capacity or demand exist, whatever the caller enforces. Finding::Kind also has no way to say "these rules cannot be satisfied". So I am adding a kInfeasible kind, which IsError leaves counted as an error. I am also adding a CheckProblem overload that takes Options. The single-argument form stays and delegates with problem.options, so existing callers keep their behaviour. I am exposing the double-to-text helper as NumberText, probably so the new task checks can format numbers the same way as existing messages.

Some things have to change with this. The solver passes its options through and sets known_infeasible while it prints each finding under its own tag. The Python check_problem takes optional options. Tests should confirm three things: the ignored-constraint warnings disappear when enforcement is on, the one-argument overload matches passing problem.options, and an infeasible finding sorts among errors.